When the user tries something the window itself refuses, such as scanning with no SD card selected, there is no way to surface the refusal in the window's error area. That area only shows the manager's own errors. The window's refusals, for example "Select an SD card before scanning.", should appear in the same error slot so the user sees why nothing happened.

The manager class holds the error message as one of its published state values. Its setter, setErrorMessage, sits in the private section next to setIsScanning, setStatusMessage and the other state setters. So only the manager's own code, the scan and export paths, can put text into the error slot. The window-level code, probably the content view that owns the scan button, can only refuse an action quietly.

I am moving setErrorMessage into the public section, next to loadImage, and adding a comment that it carries the window's own refusals. I am not adding a second, window-only message property. The view already binds to the error message, so one slot means the user sees one place for problems. The other setters stay private.

Two things still need a look. The setter probably emits a change signal only when the value differs. A refusal repeated while its message is already showing should still appear once and not flicker. Whatever clears the error, likely the start of a scan, should also clear these messages.

A test should call the setter from outside the manager and check that the error message property reads back the same text and that the change notification fires.